When a table has a stretch of pages that cannot be read, the copy still probes every rowid in that stretch one at a time. Each probe fails the same way, so a large damaged region takes a very long time to copy. Rowids known to sit on unreadable or cut-off pages should be counted as failures in bulk, and the copy should carry on after them.

Today the scanning probe source falls back to reading rowids one by one after a scan breaks. Each failed read costs a probe and one error report, so a damaged stretch of millions of rowids means millions of failed lookups. DeepScan already walks table trees and records holes with a cause and low/high rowid bounds. I want one query on DeepScan that returns only the holes whose pages are lost: unreadable, partly unreadable, cut off, or out of range. The copy can then map a failed rowid to the end of its hole. I do the walk on a separate Scan of the source and throw rows away, so the merge's own walk is left untouched. I also log nothing, because the read-ahead thread calls this.

If the root page is zero, negative or above UINT32_MAX, I return an empty list. The caller caches the result on the first failure, builds DeepScan before the read-ahead starts, and counts a Failed run as its length in errors. A test should damage a middle run of leaf pages. It should check that the returned ranges cover exactly those rowids, that kinds of holes outside the four causes are left out, and that the error count equals the number of lost rowids.